When the translate command edits a multi-selection, the element agent accepts the multi-selection's own results as elements to translate. A user can then pick a point or edge the command itself produced, and that feeds the feature back into its own inputs. Picks of the multi-selection's own results should be refused while editing it. Outside edit mode, picking should work as it does today.

BuildGraph makes elementAgent_ a plain ZORWENUIFeatureAgent for "_Element" with the "WENPoint" type and ordered point acquisition. That agent has no idea which feature is being edited, so any vertex or straight edge passes, including those of the multi-selection under edit. The fix belongs in the agent rather than in a command-level check after the pick, because the agent decides what is selectable and highlighted. I'll build elementAgent_ as a ZORWENUIMultiSelFeatureAgent and give it the edited feature. GiveMyFeature() is only valid with a manager, so when GetManager() is null I pass an empty ZORISpecObject_var. The agent then filters nothing and creation behaves as before.

The multi-selection agent probably relies on IsOfType and the new SearchSubPath, now public, to find which feature a path belongs to. InitializeAcquisition now keeps feature_ and geometricType_, because conditions re-arm the agent before the transition's action reads them. The updated agent test covers that. A test should check that in edit mode a pick on the edited feature's own result is refused and a pick on an outside point is still accepted.